Every decoded DWG object takes as much memory as the largest payload kind, because the payload is a plain std::variant over all 41 kinds. A line costs as much as a dimension or a hatch, which adds up on large drawings. The object payload should keep small kinds inline and hold large ones out of line, while keeping the same 0..40 tag order and the same queries (which kind it holds, get it, get it if present). The corpus decoder tests must keep compiling and checking exactly what they check today.

Today `ObjectData` is a `std::variant` whose 41 alternatives run in tag order 0..40, from `Undecoded` to `Acis`. Its size is set by the biggest alternative, so every `DwgObject` is that large, even a line or a point. The corpus test file reads it with the standard free functions: `std::holds_alternative` in `reads_to_the_end` and in the spline checks, `std::get` in the spline checks and `std::get_if` when comparing against the DXF twin, and `std::variant_size_v<native::ObjectData>` as the bound of the loop that requires every payload kind to turn up in the corpus.

The fix is in the header. `ObjectData` becomes a wrapper type. Payloads up to `detail::kInlinePayload` (80 bytes) stay inline, and larger ones go behind `velmox_core::model::Boxed<K>`. Callers should never see the box, so the wrapper unboxes on access and offers member `holds<T>()`, `get<T>()`, `get_if<T>()`, an index form `get_if<Tag>()`, `index()`, and a `kCount` constant. I prefer member functions to overloading `std::holds_alternative` and friends for a non-variant type. Those free functions belong to the standard library, and adding overloads for my own type would be a hack. The model side already uses `kind.holds<model::Line>()` and `kind.get<...>()`, as this same test shows, so the DWG side will read the same way.

In this file the edits are mechanical. Every `std::holds_alternative<T>(x)` becomes `x.holds<T>()`, every `std::get<T>(x)` becomes `x.get<T>()`, and `std::get_if<T>(&x)` becomes `x.get_if<T>()`, with no address-of because it is a member. The loop bound becomes `native::ObjectData::kCount`. The loop still starts at kind 1, so `Undecoded` stays excluded. `kCount` has to equal 41, like the old `static_assert`, or the "all 40 payload kinds" check would quietly cover fewer kinds. The `if (init; cond)` forms for Circle and Arc, which also test `extrusion == z`, keep working because `get_if` still returns a pointer or null.

Other code uses the variant directly and needs the same treatment. The mapping code's `data_as` changes from an `index() == Tag` check plus `std::get<Tag>` to `obj.data.template get_if<Tag>()`. The test helpers that do `std::get<mapping::kBlockHeader>` and `std::get<mapping::kLayer>` switch to dereferencing `get_if`, while the decoder test's `payload<T>` and the object-loop tests switch to member `holds`, and `payload<T>` also to member `get`. Separately, the colour's `name` and `book_name` seem to become optional strings, probably to shrink the inline payloads as well. That explains the `ASSERT_TRUE(c.color.name && c.color.book_name)` guard and the `std::string("")` assignments, where an empty name must still count as present.

Edge cases to watch. `get<T>()` on the wrong kind needs defined behaviour, at least a fail-fast like `std::get`'s throw. Otherwise the spline test, which asserts `holds` before calling `get`, is fine, but careless callers would not be. A kind that sits right at 80 bytes stays inline, because the test is strictly greater-than. Boxed kinds must copy deeply, so that copies of a `DwgFile` do not share payloads. Both `const` and non-`const` access must return the unboxed type, because the tests mutate `->layout` and `->last_entity` through `get_if`.

On tests, the corpus tests already pin the behaviour that matters. Every kind from 1 to `kCount - 1` is decoded at least once. Spline fields from R2000 and R2013 agree, even though Spline is probably a boxed kind. Line, Circle, Arc, Text, MText and LwPolyline values match the DXF twin. A unit test stating that `sizeof(DwgObject)` is small, or that `ObjectData` is not larger than the inline limit plus its tag, would be worth adding, so that the size win does not quietly come undone.